The Design Crossword Puzzle dialog offers no way to take back a fill and keep only the answers the user typed; the grid has to be cleared by hand. Also, when a fill ends quickly and puts up a message, such as "nothing to fill", a progress window can still come up over that message while the user reads it. The user should be able to undo a fill in one step, and the progress window should appear only while a search is still running.

Right now startFill makes a QProgressDialog for each fill, with setMinimumDuration(500), and deletes it only when the worker's finished signal comes. The progress dialog's own clock decides when it shows, and nothing ties that to the search ending. If the search ends and the dialog opens a modal message before the progress dialog is gone, the progress window can still appear over the message. I will drive it myself. The view will own a single-shot QTimer, progressDelay, with a 500 ms interval, and a progress pointer. The timer's timeout calls showProgress, which builds the window only if a fill is still running. Stopping the fill stops the timer and removes the window, so no window comes up after the search ends. The header needs forward declarations of QTimer and QProgressDialog.

For the new button, clearFill uses kClearFillText, is not auto-default like the other buttons, sits with Fill and Fill Again, and calls dialog.pressClearFill(), repainting the grid when that returns true. It depends on CrosswordWord::filled, so typed answers stay. A test should check that no progress window is visible while the "nothing to fill" message is open, even after more than half a second.